On the runs page, the totals row can run its texts together. Today only the distance value and the time caption are kept apart from what sits to their left. For large distances in some languages, the time value can crowd or overlap its caption. This is worst for imperial users and for German. Every text in the totals row should stand clear of the one before it. This must hold in each language, for metric and imperial users, up to the largest distance the row shows at 16 pixels (9,999 km).

TheTotalsRowsTextsStandApart checks two adjacent pairs of statics, 1053/1054 and 1054/1055: the distance caption against its value, and the distance value against the time caption. Nothing checks 1055 against 1056, the time caption against the time value. The imperial cases also stop at 1,609,344 metres, about a thousand miles, and German is only tried at 61 km metric. So the widest strings a user can actually see are never measured. These are a four-digit kilometre or mile figure, a long German caption, and a time value placed after a caption whose width varies by language. The layout that positions these statics probably uses fixed offsets or sizes the time value from too small a figure. That needs a look in the layout code.

I want the layout to place each text from the measured right edge of the one before it, the same rule for all four statics. Widening one fixed gap until today's worst case fits would break again with the next language or a longer caption. The task says 9,999 km is the largest distance shown at 16 pixels. So the test should go up to that bound and not past it. Larger values probably change font size and would need their own check.

In the test I add the third pair, 1055/1056, to the loop. I raise the imperial cases for English, Simplified and Traditional Chinese to 9,999,000 metres. I add German metric at 9,999 km and German imperial at 1,609,000 metres. The comment changes to state the new range. The test then pins down that each first static's TextRight ends before its neighbour begins.